Opening a ZIP-based document can take seconds on an archive of only a few megabytes. The cause is entries whose names all land in one bucket of the hash table libzip builds as it opens the archive, because it then compares each name with every earlier one in that bucket. For example, 2^15 names made of 15 blocks of "Ez" or "FY" all share one hash. We already refuse other archives that libzip would take a long time to open. These should be refused before libzip opens them too, with a clear error that names the entry.

Today check_directory walks the central directory the way libzip will read it. It finds the end record and then goes through each 46-byte record in order. It refuses an entry whose directory or local-header extra fields exceed max_zip_extra_field_bytes, because libzip's work on those grows quadratically. Anything else that libzip would refuse is left to libzip. What the walk does not consider is the cost of libzip's name table. Once the whole directory has been read, libzip files every entry name in a hash table whose buckets are lists and compares each name with the names already in its bucket. Names chosen to collide therefore make opening quadratic.

To catch this, I need to predict the bucket each name lands in, exactly as libzip 1.7.3 computes it. That means its hash and the bucket count it chooses for the number of records. The logic goes in core/zip_name_table.h, as libzip_name_hash and libzip_bucket_count. The hash takes the name and also the record's extra field, probably because libzip may take the name from a UTF-8 path field. That is why I pass the extra-field bytes alongside the name.

I considered hashing names with our own table or checking only for duplicate hashes, but neither matches what libzip will actually do. A test case makes this plain: names with distinct hashes that all share one bucket of the 65536 buckets libzip uses for 2^15 + 2 records are just as slow.

The bucket count depends on the total number of records, so I cannot check buckets while walking. During the walk I collect each record's hash and offset into a vector. I hoist the `record` constant out of the loop so it can be used afterwards. After the loop, if there are no names, I return. Otherwise I count entries per bucket in a vector of uint8_t. The first bucket whose count goes past max_zip_names_per_bucket triggers the error. The error reads the name back from the stored offset, so I don't have to keep a copy of every name. Because the check throws as soon as a count passes the limit, a uint8_t counter cannot overflow as long as the limit stays below 255. The tests expect that limit to be 32.

The messages need care. The error text uses the entry name, and a name containing a NUL byte would cut the message short wherever it gets printed as a C string. I add entry_name, which replaces NUL with a space. I use it both in the existing extra-field refusal and in the new one.

The new message says that the entry's name makes limit + 1 in one bucket of libzip 1.7.3's name table, over the limit. Tests should check several things. Documents of 2^15 or 2^16 entries that share one hash must be refused with that exact text, naming the entry that went over. So must documents whose names have distinct hashes but share a bucket. A twin document with spread-out names must read on until it reaches its texture. Real archives from common ZIP writers must still open as before, and their names must not trip the new check. The test fixtures need a djb2 helper, a generator of block names and a generator of names that land in one chosen bucket.